The walking thread sits idle in Finish whenever a worker has already begun the page it is waiting for, even while other pages sit queued. That wastes a core during read-ahead. The waiting thread should do useful reading instead, so the walk needs one fewer worker for the same throughput.

Today PageReadPool::Finish reads the page on the calling thread only when it is still Queued, pulling it out of queued_. Otherwise it blocks on readDone_ until a worker marks it Done, and during that time pages behind it stay queued for the workers alone. I want Finish to loop while `read` is not Done. On each pass it takes `read` itself if it is still queued, and otherwise the front of the queue, which is probably the next page the walk wants. It reads that page with readNow outside the lock, marks it Done, and waits on readDone_ only when the queue is empty. I am not adding a separate helper thread, because the caller is already the thread that would otherwise idle.

Because the walking thread now reads too, ReadAheadLimits::ForJobs should hand the pool jobs - 1 workers. The comments on the threads field and on the PageReadPool constructor should say these are workers beside the walking thread. Edge cases: the search for `read` can miss, so it falls back to the front. The error from a page the caller read for someone else stays on that page and is rethrown by its own Finish. Tests should pin down that Finish returns with `read` Done even when workers hold it. They should also check that queued pages get read by the caller, and that errors reach the right Finish.